The unit reader decides in three places whether an AC-3 frame is whole: reading before the start, walking the stream, and scanning past damage. Each place spells out the same test, which is that the unit is AC-3, all its bytes are read and the body check says whole. Two of those places also build the same frame reading by hand. The three copies can drift apart, so that one path accepts a frame that another rejects. I want one shared notion of "whole AC-3 frame" and one way to report a frame, with the reader's behaviour unchanged.

Today readBeforeStart, readWalking and scan each check an AC-3 frame the same way. The check is u.unit.kind == RawUnit::Ac3, then u.available >= u.unit.length, then checkUnitBody(u.bytes, u.unit) == BodyCheck::Whole. readWalking leaves out the kind test because it already knows the kind, but that is a small difference. readBeforeStart and readWalking also fill in a Reading field by field: the kind, then end as at plus the unit length, then the unit. readWalking does this a second time for DamagedAc3, when nextBegins shows the TrueHD going on after a frame that is not whole. That makes three hand-built readings and three copies of the check. If someone tightens the check in one place, the AC-3 frames that the reader accepts would differ by path.

I'll add a static member predicate, wholeAc3(const Unit&), declared in the header beside unitAt and nextBegins. It holds the full check, kind test included. It needs no reader state, so it can be static. In readWalking the kind test is then redundant but costs nothing. Keeping it in the predicate makes each call site correct by itself. The alternative is a version without the kind test that trusts each caller, and that is the kind of assumption that drifts.

For the readings I'll add a free helper, frameReading(kind, frame, at), in the anonymous namespace. It sets kind, offset, end and unit. The old code set offset before the branch (r.offset = at in readBeforeStart), so building the reading in the helper gives the same values. I'll check that every field the callers rely on is still filled: kind, offset, end and unit. keep() and the TrueHD paths keep their own building. They carry more, such as the -1 argument, and they are not frame readings. scan only uses the predicate, because there it sets r.end = at, the place the damage stops, rather than the end of the frame.

Evaluation order matters in scan. The short-circuit chain frame && unitAt(...) && wholeAc3(u) keeps unitAt running only when frame is set, and the predicate running only after unitAt has filled u. In readBeforeStart the retry with trueHdOnly still follows a failed whole test, so a TrueHD unit that begins with AC-3-like bytes is still tried. The offset semantics do not change: end is at plus length, the same as before.

This is meant to be pure refactoring, so the tests should show the same readings as before. One test is a whole AC-3 frame before the start and during the walk, which should give Ac3 with the right offset and end. Another is a damaged AC-3 frame followed by a TrueHD unit, which should give DamagedAc3 spanning the frame's length. A third is a TrueHD unit whose first bytes look like an AC-3 sync, which should still be read as TrueHD. The last is a scan that stops at a whole AC-3 frame, which should report end at the frame's start.